When two runs work on the same records at once, the one that commits second overwrites what the other just saved. Its rows were read before the other run's commit, and it writes every column back. One example is an umpire hiding, renaming or re-timing an event while someone adds a report to it: the event comes back visible, with its old headline and time. State changes have the same fault. Saving one should store only the columns this run actually changed and leave the rest of the row as the other run left it.

In StateChange::writeDetails, an existing row (scid set, event present) is saved with an UPDATE that always sets event. It also sets assassin, pluginName, field and value whenever they are loaded, and processed whenever it is known. Every one of these values that this run did not set itself comes from this run's earlier read. So when another run moves the change to a different event after we read it, our commit moves it back, even though all we did was call markProcessed. The cause is that the record only knows it is dirty. It does not know which fields this run set.

A stored change's assassin, plugin name, field and value never change after insert, so I drop them from the UPDATE completely. That leaves event and processed. I give them a per-record Column enum (kEvent, kProcessed) and record which ones were set through the `changed` ChangedColumns set. setEvent marks kEvent and markProcessed marks kProcessed. Report, Pseudonym and Event are being given the same pattern, and it seems to be the one `changed` is meant for. In writeDetails I copy `changed` into a local and clear it right after clean(). I do it this early for the same reason clean() comes first: a nested write through the event should find nothing left to do, and a later setter should start a fresh set. The UPDATE then begins with "SET " and adds each column only if it was marked, and processed also only if it has a value. The trailing "scid = scid" assignment stays, so the statement is still valid when nothing was marked. The insert path and the delete path for a change with no event are left alone.

The test should read a state change, call only markProcessed, and then have another process point the row at a different event and commit first. After our commit, the row should keep the other run's event and show processed = 1.